When a script or a user stops the demo client with SIGTERM or Ctrl+C (SIGINT), it should wind down the way it does when the window closes normally. It should exit with status 0, save the panel's layout to its settings, and close the SQLite database cleanly. Right now nothing checks this. A client that simply dies would lose the layout and could leave a journal beside the database. The existing test of how the built executable exits should also cover being killed by each of these two signals.

The exit-code test currently runs the built demo client under an offscreen platform. HOME and the XDG folders point into a temporary directory. The test waits up to 90 seconds for the client to finish, then checks three things: a normal exit status, an expected fragment in stderr, and the exit code. It also checks that shot.png exists exactly when --screenshot was passed. Every row ends on its own: a bad plug-in path, a failed query, or a finished screenshot. No row ever interrupts a running client, so nothing shows what a signal does to layout saving or to the database.

I'll add a signalNumber column, with 0 meaning no signal, and one row each for SIGTERM and SIGINT. Those rows run with only --db pointing at a temporary credit.sqlite. The signal must not arrive too early. If it comes before the client has loaded the panel and shown its data, the test would prove little, and it might even kill the process before its handling is in place. So I wait until stderr contains "onData success" and only then send the signal. That string doubles as the row's stderrHas.

Because readAllStandardError drains the buffer, I'll accumulate stderr into one QByteArray across the polling loop and the final read, and compare against it as bytes. Otherwise the line matched while waiting would be missing from the final check. I'll send the signal with ::kill on the process id rather than QProcess::terminate, since terminate can only send SIGTERM and I need SIGINT as well. The header I include is csignal; whether that is enough for ::kill and pid_t on every target, or sys/types.h and signal.h are needed too, still needs a look.

After the process ends, the shared checks apply unchanged. The exit status must be NormalExit, since a client dying from the signal would report CrashExit. The code must be 0, and with no --screenshot there must be no shot.png. If the client ignores the signal entirely, the wait for it to finish fails within 90 seconds, which is the right failure.

For the signal rows I'll then read config/CreditData/DemoHost.conf as an INI file. Since XDG_CONFIG_HOME is set to the temp folder, the settings should land there. I'll collect every key ending in "/param" and require exactly one whose value starts with "hpf1:1331:order=", the summary table's configuration string. For the database, I'll require that no credit.sqlite-journal exists and that PRAGMA integrity_check answers "ok". The check opens its own connection under the name "check", and the connection and query sit in an inner scope so they are gone before removeDatabase is called. That avoids the warning about a connection still in use. The test now uses QtSql and QSettings, so the test target's link libraries probably need QtSql added; I'll check the build file.

The test only pins the behaviour down. The client itself has to turn SIGTERM and SIGINT into its ordinary quit path, so that the layout save and database close run as they do on window close. Whether that handling already exists in the demo host still needs a look. If it doesn't, it has to be added there alongside this test.